Opening the search panel again while its slide-out animation is still running is broken. The late slide-out can finish and hide the panel, or push it back off screen. The newest open or close should always win, so reopening quickly leaves the panel visible and in place.

Today slideSearchPanel starts each animation with Animator::animate and uses `this`, the HomeVC, as the context. Nothing ties one slide to the next. If a slide-out is still running when a slide-in starts, both step callbacks keep calling setSearchTranslation. The slide-out's completion can then run after the panel has opened again and hide it. That completion probably hides m_searchContainerView, since the slide-in shows it. I can't cancel a single animation through the HomeVC, because the controller must outlive every slide.

My plan is to give each slide its own context object, a child QObject of the HomeVC, held in a QPointer member. At the start of every slide I delete the previous one and create a fresh one. The earlier animation's steps and completion are then dropped, assuming Animator stops when its context dies; I need to check that. Deleting through the QPointer's data() is harmless when nothing is held yet. The header needs the QPointer member and its include. A test should slide out, immediately slide in, let the animations run, and check that the panel is visible with zero translation.